The column drivers for the point and six-column paths each declare their own Call struct that repeats the same dozen call constants (k_p, k_m, rho, z, zp, lam_mult, p, detour, gx, gw, ng, out). I want those shared arguments declared once and reused by both drivers, so the two lists cannot drift apart and future drivers do not copy them again.

In this file, Call lists the twelve constants that every thread reads and adds a build method that passes them to kv1224::column_rule_j1. point_columns brace-initialises Call positionally. The six-column driver has an almost identical list, plus an extra k_p_c field that only holds cplx(k_p, 0.0), and it fills its Call with designated initialisers. A common header already declares shared helpers such as thread_count and check_column_members, so a plain aggregate in that header holding exactly these twelve fields fits well. Each driver's Call then inherits from it. I pick inheritance over a named member so that rho, k_p, out and the rest stay reachable unqualified inside build and the other methods, and those bodies need no edits.

Because Call now has a base, aggregate initialisation needs an extra pair of braces around the base fields, in the same order: k_p, k_m, rho, z, zp, lam_mult, p, detour, gx, gw, ng, out. Designated initialisers can no longer name base members, so the six-column driver moves to positional form. It also drops k_p_c and builds cplx(k_p, 0.0) at the call site. Behaviour should not change, and the existing column tests should pin down identical outputs for both drivers.